The per-classification reference for the expense balance no longer stands on its own. It takes its list of classifications, its balance arithmetic and its final ordering from the balance builder itself, so a builder that drops a classification, adds one or puts a row in the wrong place passes the comparison unnoticed. The builder is also moving from preformatted date strings to real dates, and it will stop offering the helpers the reference uses. The reference has to read its own rows, compute its own balances and order its own output, so that it stays a true check.

Today `geraQuadroPorClassificacao` builds its table from `TBalanceteDespesa::classifications`, which hands back `ExpenseClassification` entries with a row and a key already filled in. For every `stride`-th entry it runs each of the `kSubQueries` through `singleValue`, which calls `runStatement`. It then calls `row.computeBalances()`, and after the loop it calls `table.sortByOrganAndEntity()`. The `{INI}` and `{FIM}` placeholders are filled from `inputs.dtIni` and `inputs.dtFim`, strings that already carry their quotes. That makes the reference depend on the builder for the classification set, the saldo and a-pagar formulas, and the order. Those are exactly the things it is meant to check.

The builder is changing as well. `computeBalances` and `sortByOrganAndEntity` are going away from the row and table types. The grouped statements now bind `firstDay` and `lastDay` as parameters instead of splicing text in. So the inputs carry `QDate`s rather than literals, and `runStatement` probably expects the new statement type now, which I still need to confirm. Rather than keep the reference on whatever the builder exposes, I give the reference its own path.

The reference reads its classifications with a separate statement. It sums `DESDIS.DOTAC` grouped by organ, entity and the six classification columns. It keeps `EXTRA = 'N'` and the inner joins to `TABCATEC`, `TABPROJATIV`, `TABEMPRESA` and `ORGAO_PRESTACAO`, and binds the municipality. The statement orders the rows by organ, entity and then the classification, so the separate sort step goes away. Each row is filled directly from that result. `projtip` is the first character of `PROJATIV` and `projativ` is the next three. `referencia` is `firstDay` as yyyyMM, `tipo` is "C", and the summed appropriation goes into `Orcamento`. The bind key is result columns 1 through 7, which are the entity and the six classification values, in the order the `?` of `{CLASSE}` expects. The two balances become a local function. The appropriation balance is budget plus supplemented plus addition, minus annulled and subtracted. The amount to pay is commitments less annulments, minus payments less reversals. Both are rounded with `ArredondaValor` to 2 decimals. `singleValue` prepares its statement and binds the values itself, and it turns a failed prepare or exec into an `ExportError` carrying the driver's text.

I keep the per-classification statements exactly as written, with their date literals. A small helper formats a `QDate` as a quoted dd.MM.yyyy. This keeps the reference a different route from the builder's bound parameters, which is the point of having it.

The ordering needs some care. The old stable sort compared `codigoOrg` with `QString::compare` and then `empresa` as an int. Now the database orders `CODIGO_ORG` with its own collation, which could probably differ for mixed case or trailing blanks, so I want to check that against real organ codes. Entity order is numeric in both. Rows with the same organ and entity now come out in classification order rather than in the builder's order. `stride` still skips classifications, so progress is still reported against the full count. A classification whose category or project has no row in the joined tables drops out because of the inner joins, and the builder should probably behave the same way.

A test should check several things. The reference's row count and key order match the builder's on a known municipality. A classification that is missing or extra on one side shows up as a difference. Saldo and a-pagar match to the cent. A movement dated on `firstDay` or `lastDay` is counted, with the month measures starting at `firstDay`. Finally, a bad statement raises `ExportError` with the database's message.